Dropping a named pipe onto the window, or picking one in the file browser and pressing Send, can hang the program: reading a pipe may never end. Dropping or selecting a folder, socket or device is also accepted as if it were a calculator file. Such paths should be turned away at once with a single error box that names the item and says what it is, for example that it is a folder or a pipe. Nothing should be sent, and no backup or save question should come first.

Right now the drop path in bindsendfilelist turns the incoming strings straight into filesystem paths and builds a SendPlan from them. sendselected takes the selected names, asks restoreagreed about any backups, and opens a TransferSession. Neither checks what kind of object each path is. A FIFO gets opened and read like a file and can block forever. A directory or device fails later, or in some odd way. The fix is to check each path's file status up front.

I'll add a small helper in the anonymous namespace. It goes through the paths, calls std::filesystem::status with an error_code, and returns a message for the first entry that exists but is not a regular file. It names the kind: folder, pipe, socket, and otherwise device. Paths that are missing, or that raise an error, are skipped. Whatever already handles unreadable files downstream keeps handling them, so this check does not become a second path for "not found". Because it uses status rather than symlink_status, a link to a regular file still passes. Both entry points call it first and show one Icon::Error box with Buttons::Ok. In bindsendfilelist that happens before the plan and its questions, since a copy of such a thing couldn't be saved either. In sendselected the names are joined to places().browserfolder first, and the check runs before restoreagreed, so no backup question shows up.

The test should make a real FIFO with mkfifo and drop it together with a good file. It should do the same for a folder. Each time there must be exactly one box, containing "is a pipe" or "is a folder" and "Nothing was sent". After waiting long enough for a late failure box to appear, the good file must still not have reached the calculator. That last part shows the whole batch is refused, not just the bad entry.